The assist (navigator) window misbehaves when the program is started from a current folder whose name is not valid UTF-8. It should start in that folder, remember that folder as the assist folder, and list the files in it. It should do this with no message boxes, the same way it already opens such folders when you browse into them. Folders with odd byte names exist on real systems. The window should not lose track of where it is or complain about them.

There is already a test showing that browsing into a folder whose name is not valid UTF-8 lists its files and opens them by their bytes. The path the window takes at start-up is not covered. frmNav takes the current folder and stores it in modReg::MainWindow.AssistFolder. If it gets that folder through a Qt call that decodes the name lossily, the bytes are lost. Then the file list probably comes up empty, or an error box appears. The platform layer now keeps folder names as bytes through CurrentFolder, ListFolder, FileExists, IsFile and IsFolder. The window's start-up and file listing should go through those functions instead of QDir or QFileInfo. I still need to check where frmNav reads the current folder and fills File1.

The test creates a folder named "d_bad\xFF" with "inner.bas" inside it and changes into that folder with chdir. It then builds frmNav under a ScriptedMsgBox that expects no boxes. Three checks follow. Dir1Path must encode back to the exact bytes. AssistFolder must encode back to the exact bytes as well. File1 must list only "inner.bas". Any message box counts as a failure. The window is reset while the folder still exists, because its clean-up may touch that folder. The test leaves the process in the temporary folder, so I need to check that later tests do not rely on the current folder. The AssistFolder check is why the test file needs the modReg header.